The AVI writer tests each check the ffprobe result by hand, and they disagree about what they check. The segment test checks only the frame count and never the size, rate or duration. None of the tests notice an extra or missing stream field, such as a wrong codec. Every test that probes a file should check the same complete picture of what ffprobe reports.

Today each test calls ProbeFile and then checks single keys of probe.stream with at(). The 25-frame test and the long 1200-frame test check nb_read_frames, width, height, r_frame_rate and a duration string that is typed in by hand. The segment test checks only nb_read_frames, and only when GetParam().frames is nonzero. No test looks at codec_name, and any key a test does not name goes unchecked. I want one kit helper, next to ExpectPlays, that takes path, width, height and frames. It should compare the whole stream map against an expected map: rawvideo, the size, 10/1, the duration and the frame count. Comparing the whole map catches extra keys, which at() lookups cannot. If ffprobe reports more keys than these, the helper needs adjusting, and that is worth checking.

The duration is frames/10 seconds, formatted the way ffprobe prints it. At 10/1 one decimal digit is enough, so frames/10, a dot, frames%10 and five zeros gives "2.500000" for 25 and "120.000000" for 1200. That only holds because every recording runs at 10 fps. In the segment test I keep the nonzero-frames guard, because a zero-frame file probably probes differently. The long test no longer needs its FfmpegJudge include. It is worth checking whether the AVI segment test file can drop that include too.